When a water object is removed from a running game, the terrain should stop referring to it and report no water coverage. A stale reference would leave the terrain answering water queries from an object that no longer exists. The water simulation test should guard this.

The water simulation test currently checks that water pixels turn into particles, that no particle falls past y 96, and that the terrain's water_coverage matches the object's submerged_fraction. It never checks what happens when the water goes away. Alongside this, objects are moving to being created through game->spawn. Registration is leaving QGObject's constructor, and looks are handed over with set_look instead of constructors calling show_look. So the game now controls when an object joins and, probably, when it leaves. That is the natural place to make sure the terrain forgets the water, rather than relying on the object's destructor running at an unknown time.

The test should call remove_object on w.entity_id, then run update(0.0f), because removal is probably deferred until the next update. A zero step keeps the simulation itself out of it. After that it should assert that neither terrain().water_object() nor has_water_coverage() is set. Checking through the terrain, and not the object, matters because the object should no longer exist. Whether removal really clears both on the terrain side still needs a look.